When a folder is walked again with something newly left out by an exclude pattern, the growth list should show that entry on its own row with a negative growth equal to what it held before. It should not also show a separate "gone" entry for the same name, since that doubles the entry and misstates what changed.

In `compareRows`, rows marked `excluded` are skipped outright, on the reasoning that neither walk looked at them. That no longer holds when the earlier walk did count the item. Its earlier record is left unmatched in `matched`, so the later pass probably turns it into a "gone" row alongside the excluded row. The size it used to contribute then shows up on a second line instead of on the row the user sees.

I'll keep the excluded branch but look the name up in `byName` first. For folders this uses `keyOf(row)` plus '/' when `excludedFolder` is set, matching how `byName` keys folders. The non-excluded path's `GetFolderName` form may not apply to an excluded row, so that needs a check. If a match exists and the earlier record was not `unread`, I mark it matched, set `Change::Kept` and set growth to minus the earlier size. If the earlier record was unread, its size meant nothing, so I leave the row as it is. A test should walk with "d" excluded and expect exactly the rows "a +280", "b -5", "d -7" and "e -903", with no extra "d".